SchedulingView has to keep a hand-written destructor just to get teardown order right. Its widgets, grid models and proxies read the scheduling screen, so they must be destroyed before it. Every view that owns its form would have to repeat this fragile ordering. The base view should own the form and guarantee that order instead.

Today SchedulingView keeps the screen in a std::unique_ptr member and passes *screen to BrowseView, which only holds a reference. Because the member would be destroyed before the window's children, the destructor deletes centralWidget() by hand. It also deletes processedGroups_, processedColours_, processedTicks_ and plannerItems_, since those proxies read the screen. That list breaks quietly as soon as someone adds another proxy. I'm giving BrowseView a constructor that takes std::unique_ptr<BrowseForm> and stores it in ownedForm_, declared first so it is destroyed last. ~BrowseView then deletes the central widget and the direct-child models, topmost first, while the form is still alive.

SchedulingView moves its screen into that constructor. It keeps a raw screen_ recovered via static_cast from form(), which is valid because the object really is a SchedulingScreen. The connect call switches from screen_.get() to screen_, and the custom destructor goes away. The reference-taking constructor still works, and views built through it keep the old empty teardown. A test should destroy the view with live proxies and models attached and check that nothing reaches the screen after it is deleted.